The helpers that give floats and doubles a total order are written out separately in several files, and so are the two-pi constants and a few other small utilities. The copies already differ: one total-order key is unsigned, another is signed, and a double version has its own name. The spectrum analyser has its own float key, an inverse for it, and its own two-pi. I want one shared definition of each, used everywhere, so that every caller agrees on how NaN, signed zero and infinities rank. Results must not change: the same noise floor, the same window and the same device choices.

In the analyser, `noise_floor` maps each power value in the noise window to an unsigned key with `order_key`. That function flips every bit of a negative float and sets the top bit of a positive one. It then runs `nth_element` over `sorted` to find the middle key and turns it back into a float with `from_order_key`. The median is divided by 0.958 and passed through `std::fmax` with 1e-12. A NaN median therefore gives the floor instead of NaN. The Hann window is built from a local `TWO_PI` of 6.2831855f. Other files hold their own copies of the same ideas. The gain picker uses an XOR-based signed key, the look-angle code has a double-width key, and the demo source has another `TWO_PI`.

My plan is to have the analyser use the shared header for the key, its inverse and the float two-pi, and to drop the local copies. The main point is that this file converts the median key back into a float. So the shared inverse has to undo the shared key exactly for every bit pattern, NaN payloads and signed NaN included. If it didn't, the value passed to `fmax` would change. The shared key also has to fit the element type of `sorted`, which is probably unsigned 32-bit, so the vector and its zero fill can stay as they are. The gain picker's best key becomes unsigned too, so that its comparisons use the same order. `TWO_PI_F` must be the same float as before so the window does not shift by even one ulp.

A test should check that the key is strictly increasing across -NaN, -inf, negative numbers, -0, +0, subnormals, +inf and +NaN. It should check that the inverse returns the exact bits of every value it is given. It should also check that a noise window with a NaN median still yields 1e-12, and that window coefficients match the values computed with 6.2831855f.